The connection feedback in the main window is unreliable. The status line judges "connected" by two separate link checks, which can disagree. When an exchange is under way, an automatic USB search that fails says nothing at all. The window should follow the link's own connected state, and a failed search should always be reported.

Today updateConnectionStatus only shows "Connecte (port)" or "L'appareil ne repond pas" when m_link->isConnected() and m_link->isOpen() are both true. The link is being reworked so that a read error closes the port only once the device is really gone, and that close also clears the connected state. The new test checks both facts together, before and after unplugging. So isConnected() should now carry the whole meaning, and the extra isOpen() check only hides states the link itself settles. I'll drop it rather than add more checks in the window, so there is one source of truth. I still need to look at what isConnected() reports while the link is paused for a firmware update.

The manual search handler skips the warning when m_link->isBusy(). A search is probably refused while an exchange waits, so the user clicks and gets silence. I'll show searchReport() whenever ls_connection_auto() fails. I should check that the report's text makes sense in the busy case. A test should confirm that a failed search while busy still produces the message.